The replay code's formatting has drifted. In BuildReplayHint, the press-key branch breaks a short key assignment onto its own line but leaves the long modifiers check on one line. The input-type choice is spread across four lines. Other replay files have lines that run well past the column limit. The layout should be made consistent under the project's formatter so that diffs stay readable, with no change in behaviour.

In BuildReplayHint the corvane_press_key branch copies "key" when it is non-empty text and copies "modifiers" when it is an array. The key condition is short but has its body on a separate line. The modifiers condition is long and keeps its body on the same line. The type_text branch picks inputType from the result when fromResult is non-empty text and otherwise uses textOrEmpty on args, written as an if/else over four lines. This layout is probably what a column-limited formatter with short if-statements allowed on one line would produce, only reversed.

I will reflow these spots to match: single-line bodies where they fit, and a wrapped body where the condition is long. I will not refactor the logic, for example into a ternary, because the goal is formatting only. The same reflow applies to long signatures and conditions in the sibling replay files and in the Record concept and IsEmptyValue. Every token stays the same, so the existing tests should pass as they are. The only check needed is that the build and test suite still pass and that a run of the formatter over these files reports nothing left to change.